The main window tests leave two user-facing behaviours unchecked. First, when a custom date is picked in the birth-chart query and the day does not exist, such as 30 February, the window should show a "提示" message and leave the birth-chart text unchanged. Second, when the name database cannot be attached, the user should get one clear failure message, and the window should still finish loading and stay usable: naming should run to completion and give an empty result instead of hanging or crashing. Both need tests so they cannot quietly regress.

Every main-window test today goes through WindowFixture::Open, which builds and shows the MainWindow and then waits up to 10000 ms for database_loaded(). That works when the database loads. It does not work for the case I want to test. A failed load puts up a message box, and probably only finishes loading once that box is answered. So Open would sit in its wait until it gave up and warned that the database did not load in time, and the test could not answer the box until Open returned. I am adding a wait_for_database parameter to Open that defaults to true, so existing callers keep their behaviour and the failure test can skip the wait. The fixture's constructor already takes write_database. Passing false there should leave no database to attach, which is how I get the failure.

With the wait skipped, the failure test answers the message and checks that it contains "将磁盘数据库附加到内存数据库失败". Only then does it use QTRY_VERIFY for database_loaded(). After that it checks that OpenMessage() returns nullptr, because the user should see exactly one message and not a chain of them. Next it confirms the window still works. It types 李 as the surname, picks the second entry for the number of characters in the name, selects high-score naming and clicks the naming button. It waits until generation().running() turns false, then requires zero rows in the high-score table view. A hang, a crash or a second error would each fail here. Reading generation() from the test needs the generation controls header and QTableView.

The impossible-date test opens the birth-chart page with ToolbarClicked(2) and records the current text of the birth-chart box. It selects the custom-date radio button and sets the month combo to index 1 (2月) and the day combo to index 29 (30日). Then it clicks query. It expects a message box titled "提示" with non-empty text, and the birth-chart text must equal what it was before the click. That pins down that an invalid date is rejected before anything is computed, not silently clamped to a real date.

One edge case needs care. The day combo must actually offer index 29 in February. If the UI trims the list of days by month, setCurrentIndex(29) would do nothing and the test would pass or fail for the wrong reason. I need to check how that combo is filled.